The pause benchmarks compute their lateness counters twice, by hand. PauseOf1ms and BM_MonitoringPause100ms each keep a running total, a worst value and a pause count. Each converts the overshoot past the deadline to microseconds and writes the same late_us and worst_late_us counters. Any fix or tweak to how lateness is measured or reported has to be made in both places, and the two can drift apart without anyone noticing. I want this measurement to exist once, so that every pause benchmark reports lateness the same way. The counter names and their meaning must stay exactly as they are.

Right now both benchmarks do the same bookkeeping inline. After each pause they take Clock::now() minus the deadline as a double in microseconds. They add it to a running sum, keep the max in a worst variable and increment a pause count. At the end they set late_us to the sum divided by the count, clamped to at least 1 so a zero-iteration run doesn't divide by zero, and set worst_late_us to the worst value. The only real difference between the two benchmarks is the loop shape: PauseOf1ms does 100 one-millisecond pauses per iteration, and the monitoring benchmark does one 100 ms pause.

I'll pull this into a small struct that sits next to the Clock alias. It has one method to call right after a pause ends, given the deadline, and one to write the two counters into the state. A free function that takes references to three locals would work, but it keeps the scattered state the duplication came from. A struct holds the sum, worst and count together and reads as one thing. I'm not putting it into a base fixture, because the benchmarks are plain functions registered with BENCHMARK, and a fixture would mean restructuring them for no gain.

Behaviour has to be identical. Now() must still be read immediately after the pause, before any other work, so the recorded lateness doesn't include bookkeeping time. The max-with-1 guard on the divisor stays. worst starts at 0, as it does today, so a pause that ends early still reports a worst of 0, not a negative value. Nothing outside this file should need to change. A check should confirm that both benchmarks still emit late_us and worst_late_us with plausible values, and that a run with zero iterations doesn't produce NaN.